Tests cannot yet check that a test record comes through a grid operation whole. That operation can be copy/paste, cut/paste, or a drop onto another job. Whole means the test together with its wiremaps, sub-tests and results, as the stored files read back outside our own code. A retest pair in particular needs this check. Without it, a move that silently loses rows goes unnoticed.

The test support helpers already read single fields back through python3-dbf. StoredFieldBytes runs a script with RunCommand and splits its output into lines. What the support code lacks is a per-test view of the database folder: each live test with the rows that hang from it. Without that, a retest test cannot say "both tests arrived in job B with all their rows". I'll add StoredWholeTests(folder). It runs a new script, tests/support/dbf_whole_tests.py, on the folder and returns one line per test. The line format is declared in the header as "From|To|TestDate|TestTime|Status|Result|Parent wiremaps/sub-tests/results", in file order.

I am copying the StoredFieldBytes shape on purpose. RunCommand gets /usr/bin/python3, the folder in single quotes, and 2>&1 so that a failure's output lands in the EXPECT_EQ message. A non-zero status fails the current test but still returns whatever lines came back. A folder path containing a quote would break the command, but our temp dirs don't have one. The script itself must count only live rows and join children to their parent by key. The retest test can then compare these lines before and after each road, and check that a second paste stores nothing.